The command list's links and its pool are public, writable fields, so any code, tests included, can rewire the list or the pool behind the main window's back. The cached list text and its end marker can then fall out of step with the real list. Every change to the list should go through one owner that keeps the displayed text correct. Outside code should only be able to read the list.

Today Befehlsteil holds BListe and BLager as plain BefehlT* members, and each BefehlT exposes Zeiger as a field. Beside them sit bEnde_, protokollStimmt_ and protokollEnde_, which track whether Protokoll still matches the list. A friend declaration lets BefehlT touch all of this. Nothing stops a caller from relinking the list directly, and the text bookkeeping is spread across two classes. I am moving the list, the pool and the text into one Befehlsliste object held by Befehlsteil. BListe() and BLager() become const accessors that return const BefehlT*, and Zeiger becomes a read-only call.

This test fixture's helpers, Befehle() and Lager(), now walk the list through those accessors and collect const pointers. Namen() follows suit. The other test files need the same treatment: comparisons against &a, the vector<const BefehlT*> literal in the pool test, the HoleBefehl out-parameter, and the walk in the Unterricht test. The tests should confirm that appending, inserting, the pool order and deletion behave as before. Moving and editing in place should also leave the text equal to a full rebuild at the next display.